The command-line tool can process field runs, do the RL adjustment and edit settings, but it cannot adjust a levelling network made of several field or level data files tied to known benchmarks. Users doing batch work and scripts need that without opening the window. They want to give the files plus fixed benchmarks on the command line or in a file, and get back the adjusted heights with their standard deviations, residuals, flagged observations and the global test, either as a readable summary or as JSON. Scripts also need an exit status that tells them when the network fails its checks.

Today the CLI's main knows three subcommands: process, settings and set. Each one fills plain variables and hands them to a small function that returns one of the exit codes kExitOk, kExitOutputFailed or kExitRefused. The network adjustment library, with ReadNetworkInputs, ReadBenchmarkFile, ParseFixedBenchmark and AdjustNetwork, can be reached from code, and the bench calls it directly. A user at the shell has no way in. So the task is one more subcommand, adjust, that follows the same pattern.

The arguments go into an AdjustArguments struct: the files, which are required, the repeatable --fixed NAME=HEIGHT and --benchmarks FILE, --sigma-km, --name, --json and --strict. To make --fixed and --benchmarks repeatable I give each expected(1) and TakeAll, so every occurrence adds one item. I also accept --home, as the other subcommands do. In Adjust, everything from the command line is checked before any file is read. --sigma-km goes through StrictNumber and has to be above 0, and I write the test as !(*sigma > 0) so NaN fails too. The name defaults to BaseNameOf the first file. It may not be empty or contain a slash or backslash, because it names a workbook. With no benchmark at all, the run is refused with a message that names both options. Every vireo::Error is printed as "vireo-cli: …" and gives kExitRefused, just like the other commands.

For JSON I could build a single ordered_json document and dump it. For a large network that would keep a full tree of every point and observation in memory, and the bench now adjusts 100,000 set-ups. So I stream it: each point and each observation is dumped as its own object on its own line inside the two arrays. The points, the observations and the small tail of fields all go through ordered_json, so their keys keep the documented order. Strings are dumped with error_handler_t::replace, so a name with broken UTF-8 cannot throw halfway through the output. Benchmark observations print null for from and length_m. A missing standardized residual, variance factor or chi-square prints null. "workbook" is null for now. Warnings go inside the JSON in that mode, and to stderr in summary mode, so stdout stays parseable either way.

The summary counts network points, split into fixed and weighted, and turning points. It then prints the degrees of freedom. The variance factor and global test appear only when result.test exists. After that come the flagged count at |w| > 3.29 and the largest |w| with its file and line. Last is a table of non-turning points in aligned columns. The column widths need care: the name width comes from non-turning points only, and the height and sigma columns fall back to two blanks when the text is long, so the subtraction never goes below zero.

--strict adds kExitNotAccepted = 3, returned when TestFailed() or FlaggedCount() > 0. Without --strict, a failing network still exits 0, because the adjustment itself succeeded. Refusals stay at 2, so scripts can tell "bad input" apart from "network not accepted".

Tests should pin down the following. A missing benchmark, a --sigma-km of 0, a non-number or nan, and a --name with a slash each exit 2 before any input is read. Repeated --fixed and --benchmarks options add up. The JSON parses, has its keys in the order given, and has nulls where values are absent. --strict returns 3 on a network with a blunder and 0 on a clean one. The summary table lines up when names differ in length.